The towstring test that should check rejection of a value type with no string conversion relies on a convoluted Lua expression. That expression depends on which standard libraries are loaded and collapses to a plain boolean, so the case never really tests a non-convertible value. The test should pass towstring a genuine userdata and still expect the "value expected" error.

The second error check in this test evaluates `io.stdout and nil or debug.getregistry and (function() end) and false`. If `io` and `debug` are loaded, this reduces to `false`, so the call only re-tests a boolean right after `towstring(true)`. If a library is missing, indexing nil raises a different error and the "value expected" match fails for the wrong reason. A Lua chunk can't build a light userdata with no libraries, so I'll build the call through the C API. I'll take the raw `lua_State` from `state.L()`, push the `towstring` global, push a light userdata (the address of `state` is a handy non-null pointer), and run it with `lua_pcall`.

I'll use `ASSERT_NE` on the pcall result. If the call unexpectedly succeeds, the value on top isn't an error message, and reading it as one would be meaningless. The message is copied into a `std::string` before the `find`. Afterwards I reset the stack with `lua_settop(L, 0)` so the later `state.Error("towstring()")` check runs on a clean stack. The test should pin down that a light userdata argument makes the call fail with a message containing "value expected".